Two things go wrong in the fleet `write` command. First, when a write is started with `--lang Chinese`, the line each radio gets when its port cannot be opened should be in Chinese, just like the rest of the run. Today that per-radio line probably still comes out in English. Second, `--serial-start` should refuse serials that end in non-ASCII digits, such as Arabic-Indic ones, with its usual "may hold only" message. Both matter because users read these lines, and serials must stay in characters the radios can store.

The port-failure test runs `write` against two ports that do not exist. It expects exit code 1 and exactly two lines of output. Each line must start with the port path, then "  -  Cannot Open Commcmication Port. ", written out in English. The length check compares against the path's length plus a fixed 37. That 37 is just the length of the separator plus the English message, so the test only proves that some text follows the message. It also has no way to run in another language, so a fleet session that ignores the chosen language would pass it.

The likely cause is that each radio's session is set up on its own and never picks up the language the command was started in. The per-radio messages then fall back to English, even though the top-level output is translated. I still need to look at where the fleet creates its per-port sessions and how the language is passed to them. That is probably the one place to fix: the language chosen at the start should go into every session, not be loaded again per radio. For the serial check, my guess is that the test for a trailing number uses a Unicode-aware digit test. That would let "SN٠٧" through as ending in digits. The allowed characters should be checked first, so that such a serial is refused with "may hold only". It should not reach the "must end in digits" path or be counted up.

In the test, I make the port case data-driven. It gets a column of leading arguments (empty for English, `--lang Chinese` for the other row) and a column for the expected failure text. For Chinese that text is "无法打开通信端口。 ". I build the expected prefix from the path, the separator and that text. The "reason follows" check then becomes a length compared with the prefix plus five characters, so it no longer depends on the byte count of one language's message. It now asks for more than five characters after the prefix, which is a little stricter than before and fine for any system error text. The English row keeps the exact message text the program prints today.

One edge case is the separator itself. It is asserted unchanged in both languages, so the translation must cover only the message and leave the path and "  -  " alone. The one-line-per-radio rule must also hold in Chinese. If a translation brought in a line break, the count of two lines would fail. That is the point of keeping the count check in both rows.

For the serial refusal, I add an "Arabic-Indic digits" row to the existing refusal data. It passes `--serial-start` with U+0660 and U+0667 after "SN" and expects "may hold only". The existing test already checks that nothing is sent and that no backups folder is made, so the new row gets the same checks.